The behaviour-tree setup in Enemy02::Start does not match the project's formatter. The charge sequence and the nested top-level selector are wrapped differently from what the formatter's line-length and alignment rules produce. The same kind of drift exists in Enemy01 and in the enemy tests and leaf code. Running the formatter over these files currently produces a noisy diff. The sources should already be in formatted form so that later changes show only real edits. Behaviour must not change.

Enemy02::Start builds its tree from nested With calls. There is a `charge` sequence (RaiseBackPlatform, PrepareCharge, Charge, then the shared `patrol` leaf), a `wander` random node, and a `top` selector. The selector holds a death sequence, a detect-and-maybe-flip sequence followed by an Alert/LosePlayer/charge selector, and `wander`. The tree itself is fine. The problem is layout. `charge` opens With( on the declaration line and continues onto an aligned second line. `top` ends its declaration line with a bare With( and indents the arguments underneath. The formatter prefers to break after the `=` and then align the arguments to the open parenthesis of With. That shifts every nested line right.

I am only re-wrapping whitespace. Node order, which leaves are used, and the reuse of the one `patrol` pointer in both `charge` and `wander` all stay exactly as they are. The comment after SetChild still describes the tree correctly. I am deliberately not restructuring the code, for example by pulling the inner sequences into named locals. That would make the tree more readable, but it would mix a structural edit into a formatting pass. The goal is a tree the formatter leaves untouched.

The same pass covers other files. It re-wraps the random-node branch in Enemy01, the LoadWith signature, a long condition, the `cases` table and an EXPECT_EQ in the tests, and it collapses FromPlayer and re-wraps a Velocity call in the leaf code. No test needs to change. The existing enemy tests should keep passing unchanged, and a second formatter run should report no differences.